The version pane is unusable when docked in a narrow or low side pane. Its header puts the caption, the four version numbers (Major, Minor, Release, Build), each with its label, and the Apply button on one fixed row. Each number box is sized for the widest 32-bit value, so the row is wider than a typical side pane and gets clipped or forces the pane wider. The header should fit the pane: the number boxes should be only as wide as the numbers they hold, the pieces should wrap onto more rows when space is short, and the notes box should keep some room.

Today the header is a plain QHBoxLayout. It holds lblCaption, then a stretch, then for each of Major, Minor, Release and Build a bare QLabel followed by its QSpinBox, and btnApply at the end. numberEdit sets each spin box's range to the full int span so build numbers aren't clamped at 99. A QSpinBox sizes itself from the text of its range's extremes, so every box asks for the width of something like "-2147483648". Four of those plus labels and a button can't fit a side pane, and the row can't wrap.

So there are two causes: oversized boxes, and a layout that never wraps. For the boxes I'll subclass QSpinBox as a small NumberBox that moves the range setting into its constructor and overrides sizeHint. It measures the current value's text, with four digits as the floor, and adds a blank and a little cursor room the way the spin box measures its range texts. The line edit's height comes from lineEdit()->sizeHint(). Then it hands the result to style()->sizeFromContents with CT_SpinBox so frames and arrows come out right for any style. minimumSizeHint returns the same, and valueChanged triggers updateGeometry, so the box grows as a build number gets longer. That needs QLineEdit, QStyle and QStyleOptionSpinBox includes. I could narrow the range instead, but that brings back the clamping the range exists to prevent.

For wrapping, the project already has a FlowLayout that is being adopted for the ProjectManager toolbar and the WelcomePage groups, so I'll use it here too rather than write custom resize logic. Each label has to stay with its box, so I wrap every caption/box pair in its own small QWidget with a zero-margin QHBoxLayout and reparent the spin box into it. The stretch goes away, since a flow layout has no use for it. A margin of 6 by 4 leaves room for the notes when the row wraps in a low pane. The valueChanged connections to VersionChanged still work, because reparenting doesn't touch signals.

When the header wraps in a low pane it takes height from memNotes, so I'll give the notes a minimum of two line spacings. The notes stay readable, and the rest of the height goes to the numbers.

Edge cases: negative values are allowed by the range, and their minus sign is covered because the hint measures textFromValue of the actual value. Very large builds widen the box rather than clipping. ensurePolished before measuring makes sure the font is the styled one. Tests should pin down a few things. Each number box's width should track its value and never fall below four digits. In a narrow pane the header should wrap so that all four labelled numbers and Apply stay visible inside the pane. The notes should stay at least two lines high. Tests that find spin boxes by object name should still work after the reparenting, though that needs a look, as do any tests that rely on the boxes' old parent.